The server summary page emits a "Details..." form for each row (hidden fields for name, port and the timestamp range, plus a submit button) but never closes the form before the table cell ends. The markup is malformed, and browsers may merge or misread the forms. Each form should be properly closed inside its cell.

The test AServerWithoutSamplesWholeMarkup checks the complete HTML for a server with no samples. The cell it currently expects ends with the submit input followed directly by the closing td. That matches what the summary renderer produces today: it opens a form holding the hidden inputs and the Details button, then never closes it. With one form per row, the unclosed forms can probably nest or leak across cells, so the request sent on submit may carry the wrong server or time range.

The fix is to emit the closing form tag right after the submit button, in the generator that builds this cell, which still needs locating and updating. The test keeps comparing the whole markup exactly. Its expectation should now have the closing form tag between the button and the closing td, so the form ends inside its cell. The rest of the expected string stays as it is, including the hidden fields and the closing table.